The follow-up writing code in the dispatch store carries scaffolding it does not use. The recording query returns an extra marker column that nothing seems to need. The shared write is split into a one-use SQL builder plus a two-valued result enum. The member write reports a result that is always the same. This makes a delicate piece of locking logic harder to read and review. I want it reduced to the plain form, with the same SQL, parameters, locking order, retry-once behaviour and statement count for a save.

RecordFollowUps records the follow-ups and then reads back, in one statement, both the rows it just inserted and the other pending 배차후속 rows. The select over u adds "1 as 이번" and the select over 배차후속 adds a matching 0. The result goes into PendingOf, and RecordFollowUps itself then walks out.mine. That loop suggests the code tells its own rows apart by identity, not by the marker. I still need to check PendingOf and anything else that reads this recordset for a use of 이번. If nothing reads it, I drop it from both branches of the union. The union itself stays, along with its "order by 1", which still refers to the first follow-up column. So the save still records and reads what else is pending in a single statement. The dispatch store test's comment on statement count depends on that.

The shared write is the heavier case. SharedWrite builds a WriteStatement holding sql and params. Only WriteSharedFollowUp calls it, and that function runs the statement at once. It then maps the counts to Outcome::Again when something was claimed and nothing was done, and to Outcome::Done otherwise. Outcome has no other producer that can say Again: WriteMemberFollowUp returns Done on every path. A builder and an enum with one real caller add indirection without adding meaning. I'll fold the builder into WriteSharedFollowUp, build the SQL in a local string, and query it with the parameter list inline.

For the return, I'll use a bool that is true when done. The condition has to be the exact negation of the old Again test. Again was claimed > 0 and done == 0, so done is claimed == 0 or done > 0. I'll move the Done/Again explanation into the comment above the function: written, needless, or left to a newer value. WriteMemberFollowUp becomes void, keeping its early return when the row is no longer due. In WriteFollowUp, the retry becomes "if not done, run again with settle true". The second run still happens at most once, which matches the comment about the second run seeing the row.

I keep the alternative the code suggests in reserve. A struct-returning builder would only pay off if something else wanted the statement text, for example to log it or to batch writes. Nothing in the paths I'm touching does that. An enum would be worth keeping if a third outcome were planned, but none exists. If one appears later, a bool is easy to widen again.

The delicate part is parameter order, because the SQL uses positional placeholders. The list must stay key, then id and turn, then written, key, inserted, written, and settle last, in that sequence. The SQL text itself should not change at all. That includes the lock on v being taken before f's row, and the "count(*) from v >= 0" trick that forces v to be read first. Any reordering while inlining would silently bind wrong values, so I'll compare the string and the list carefully against the current ones.

For tests, the existing follow-up tests cover the behaviour that matters. They check that a previous-version database keeps the latest save of each row. They also check that nothing is left with 반영 below 순번 after Write, and that the vehicle phone number is written on the server engine. The statement-count test in the dispatch store suite should pin down that a save still issues no more statements than its bound. Whether this change alone moves that count, or other work does, needs a look. What a test should confirm is that the recorded rows and the pending rows still come back ordered and complete without the marker column.